The save decides whether it may follow a symbolic link by applying its own copy of the kernel's rules: fs.protected_symlinks, sticky world-writable folders and owner comparisons read from /proc/self/uid_map. That copy can be wrong. In another user namespace, on an idmapped mount, under a security module, or if the kernel's rules change, the save may refuse what an overwrite would do or allow what it would not. The save should instead follow exactly what the kernel decides at every link. A file whose owner shows as the overflow user must never count as the saving user's own.

Today, step 1's FollowLink pins each link of the last name with O_PATH | O_NOFOLLOW. It then judges the link itself: MayFollow refuses another user's link in a sticky world-writable folder whose owner differs, with EACCES, when fs.protected_symlinks is set. After that it reads the link through the pinned descriptor. Owner comparisons go through TOwners. That class reads kernel.overflowuid, falling back to 65534, and parses /proc/self/uid_map to learn whether the overflow number hides unmapped users. The trouble is that this is a second implementation of a kernel policy. It cannot see idmapped mounts or security modules, and it goes stale if the kernel changes. The header even says so: where the save must judge by itself what the kernel would decide, and cannot know the kernel's answer, it refuses. That only covers the cases the code knows about.

So I want to stop judging and ask. After pinning and reading a link, I open the same name in the same folder following it, with O_PATH, which opens nothing that could be written. The result is the kernel's verdict on this link and on every link after it. ENOENT means the chain ends at a name that is not there yet, which is fine for a new file. Any other error, such as EACCES or ELOOP, refuses the save with that reason.

That verdict is about whatever the name held at the moment of the open, so I bind it to the link I read. Right after the open, I check without following that the name still holds the pinned link. If it holds another, I refuse with a distinct error, kSwappedDuringOpen, carried in TFoundEntry::Error. There is a remaining window, but it is narrow. In a sticky world-writable folder, only the link's owner, the folder's owner or root can put another link there. The kernel judges a link by its owner and its folder, so a substitute gets the same verdict. I also release each pinned descriptor after reading, so a walk holds at most two descriptors of its own.

This lets the uid_map parsing, Mapped, TOwners and the general /proc reader go. ReadSetting becomes a bounded read of a short number; a text that fills its buffer is not a setting. Owners are then compared in only two places: the user's own file whose last name is gone (step 2), and OwnedWithOneLink. Both go through a new IsSavingUser. It never accepts an owner shown as the overflow user, and never accepts anything if kernel.overflowuid cannot be read. This is simpler than deciding whether the namespace maps that number, and it also covers idmapped mounts. The cost is that the real user nobody gets its nameless file refused and its files written in place. OwnedWithOneLink currently compares st_uid with geteuid() directly, so save_way has to call IsSavingUser as well.

The header comment needs rewriting to match. One point is new: in a sticky folder, the first open can reach another user's protected regular file, and its owner can see that through inotify or a broken lease before step 4 refuses. An overwrite would be refused before either happens. Step 4 should also state that when the name vanished between steps 2 and 4, the empty file left behind is the user's own and the save is refused. EntryHolds should say it does not follow a link. I narrow the description of step 2's unwalked objects to pipes reached through /proc; sockets still need a look. The list of /proc reads shrinks to the two /proc/sys settings.

Tests should run inside a fresh user namespace with a chosen map, built from outside as a container runtime would, with a held descriptor on the namespace. In there I want to pin three things. A protected link is refused with the kernel's EACCES. A file owned by an unmapped user, shown as overflow, is never treated as the saver's own. A pipe made by another uid and reached through /proc/self/fd behaves as documented. I also want a test where the link is swapped between the verdict and the recheck, refused with kSwappedDuringOpen, and one where ELOOP surfaces as the reason.